Over a noisy serial line, one corrupted SLIP delimiter costs a whole frame. Worst hit are the short ACK/NAK answers: the portion is then resent or given up even though the peer took it. The link should survive a single damaged END, and the frame level should be able to salvage an answer still waiting for its closing END.

Right now the SLIP class sends END, the stuffed payload and then one END. It hands the decoder's finished frames to the frame level through ReturnAndFlushReceivedData, and it gives no view of a frame that is still open. If the closing END is damaged, the frame runs into the next one and fails its CRC. So I let the sender close with END END when double delimiters are switched on. A receiver whose closing END does not open a new frame then still closes the frame on the second END, and treats a damaged second END as a stray byte outside any frame. I do not double the opening END: together with the END before it, damage to either one would stick a byte onto the front of the frame.

The frame level also needs a look at what is pending. PendingFrame returns the unstuffed bytes only while InFrame holds and the raw length is at most maxRaw. The raw length is capped, not the unstuffed one, so a long garbage run is never decoded. PendingRawLength and DropPendingFrame come with it. DropPendingFrame clears the collected bytes but leaves the frame open. SetClosingEndOpens just passes the setting on to the decoder. Tests should check that one END is still sent when the option is off, that two are sent when it is on, and that PendingFrame is empty outside a frame or above the limit.